The HTTP client is too lenient about reply framing. A chunk size it cannot read quietly ends the body as if the reply were complete. Conflicting or malformed Content-Length values go unchecked. Chunk extensions and trailer fields are not handled properly. Replies whose length is invalid should fail with a clear error and not be accepted as truncated bodies. Valid forms should keep working: extensions, trailers, chunked winning over Content-Length, and repeated equal lengths.

Today the parser's ChunkSize step scans up to the first blank or tab and feeds that prefix to a hex conversion. When the conversion fails, the reply moves straight to LastLine, so "5;x" or "5x" just ends the body early with no error. LastLine also consumes a single line and ends the body, so a trailer field would be taken for the end. I will check a chunk size strictly: only hex digits, then end-of-line, ';', space or tab, and the value must fit in a qint64. Anything else throws kInvalidReplyLength, which covers a sign, a missing size, and 17 hex digits. LastLine should skip trailer lines until the empty line. Content-Length values, whether in a comma list or on repeated lines, must all be plain digits and agree, or the reply fails the same way.

Chunked keeps priority over Content-Length. From the tests, any other transfer coding probably means reading to close. The header comments here, and in the parser's error() and body() comments, need to list kInvalidReplyLength and that priority. Tests should pin down each good and bad form.